Building index keys from a large data file is slower than it needs to be. Each key entry is appended in two separate pieces, and the builder's buffer grows by repeated reallocation while records are scanned. Key collection should run faster on big tables, and the stored bytes must stay exactly the same.

Right now KeyBuilder::Add does two vector inserts per entry. The first copies keyLength_ value bytes and the second copies a 4-byte big-endian record number out of a temporary array. Each insert checks capacity on its own, and when CollectKeys fills builders from every record, data_ reallocates many times as it grows. I am changing Add to resize data_ once by keyLength_ + 4, memcpy the value in, and write the four recno bytes directly. The byte order stays most-significant first, so size() and anything that reads the entries later are unaffected.

The larger gain comes from sizing ahead of time, so KeyBuilder gets a reservation method. CollectKeys calls it with h.records minus h.deleted, using std::min so the subtraction cannot wrap if deleted exceeds records. This is only a hint, and an undercount still works. I need to check that <cstring> is included for memcpy. A test should confirm the encoded entries, including the recno byte order, and the entry count are unchanged for sample keys.